Tools that drive a microscope without the window can only scan every COM port and download the whole catalogue. A command-line user needs to connect on one given port, read just the catalogue, and download only the pictures they choose by number.

TCommandState already holds what the UI thread hands the command thread. DownloadStopRequested is an atomic, and the snapshot file name sits behind its own mutex. The new commands need inputs set before they are posted. One is the port number for a single-port connect, kept as an atomic int ChosenPort. The other is the list of picture numbers to download. A vector cannot be atomic, so I guard it with chosenPicturesLock_, the same way snapshotFileName_ is guarded. SetChosenPictures takes the vector by value and moves it in. ChosenPictures returns a copy, so the command thread never holds a reference while the UI thread replaces the list.

Elsewhere, TMicroscope gains ConnectTo, ReadCatalogue and StartDownloadOf; ConnectTo and StartDownloadOf set this state, and all three then post the new codes. DownloadChosenPictures filters the last catalogue in catalogue order. If nothing matches, it clears PictureList and sets DownloadDone. Tests should cover three things: numbers set before the post are the ones read; an empty or unmatched list ends cleanly; and the i-th PictureList entry matches the i-th chosen catalogue entry.